Both audio decoders rely on an audio-only helper to refuse sample files that are missing, unreadable, FIFOs or devices. That check now lives in core as a file that reports errors instead of throwing. Decoders must still reject such files with an audio decode error of the file-open kind, so the engine treats them as before.

Today the sndfile and FFmpeg decoders call TRegularFile::OpenForReading from the audio helper. It probably throws on its own when the file is not a readable regular file. The sndfile decoder then passes the descriptor to sf_open_fd. The FFmpeg decoder opens it only to refuse FIFOs, devices and unreadable files before libav opens the path itself. The core TRegularFile::Open reports failure through IsOpen and ErrorText, so the decoders would lose that exception. I don't want each decoder to repeat the check and the translation. I'll add one inline wrapper next to EAudioDecodeError in the decoder header. It opens the file and throws EAudioDecodeError(TAudioError::FileOpen, file.ErrorText()) when it isn't open. Keeping FileOpen means the callers that map decode errors need no change.

Both decoder sources switch to the wrapper and drop the old audio include. The old audio RegularFile files are probably removed, which still needs a check. TRegularFile has to be movable so it can be returned by value. The FFmpeg decoder throws the returned file away, so its descriptor closes at once, and that is fine. Tests should pin down that a missing file, a directory and a FIFO each raise EAudioDecodeError with the FileOpen kind and carry the core error text. A readable regular file should come back open with a usable descriptor.